The main window, shown smaller than its minimum with no window manager, starts with the keyboard but no focused widget. A Tab pressed in that state today gives no widget the focus, because FLTK's Tab only moves a focus that already exists. When a focus does arrive from nothing, the content is not scrolled to show it. Keyboard users should be able to enter the window with Tab at the first button, or with Shift+Tab at the last. That button should be brought into view from wherever the wheel left the table, and the next Tab should move on from there and stay visible.

Today dispatchShowingFocus only looks at keyboard, shortcut and release events. It records the top window of the widget focused before the event, and nothing when no widget is focused. After Fl::handle_ it calls showFocus on each enclosing MinimumSizeScroll, but only if the focus moved within that same window. With no focus beforehand the tracker holds nothing, so a first focus never counts. And a Tab with no focus is not used by FLTK at all, so nothing gets focused in the first place.

I mean to handle it at the dispatch level, where the focus moves are already watched, and not in a group's handle(). The reason is that FLTK tells no group that the focus moved inside it. When the event goes unused, is a Tab key, nothing has the focus, and a window exists, I call the window's take_focus. I skip this under a grab, or when a different window is modal. When nothing was focused before, the tracker falls back to the event's window, so the new focus counts and gets scrolled into view.

That fallback would also count the focus a window hands its first widget after any release. X reports each notch of a sideways wheel as a press and a release, and the content must stay where the user left it. So I explicitly ignore a release that starts from no focus. A move from another window still does not count. The comments above the dispatch need rewording to say all of this.

The test clears the focus and scrolls to the origin. For Shift+Tab it first turns the wheel down ten notches and asserts that a vertical notch gives no focus. Then it presses the key once and expects more for Tab and setup for Shift+Tab, which probably relies on take_focus picking the last widget when Shift is held; the test will tell. It presses again and expects muchMore or undoCard. After each step the focused widget must lie fully inside the window, with the scroll bars left out. Each step must also be drawn as a full redraw would draw it.